The rule for cutting text to a byte limit without splitting a UTF-8 sequence is copied in at least three places: face-name limiting in the GDI objects code, font-name cutting, and a buffer store helper. The copies could drift apart. The rule should live once, where every caller shares it and tests can pin it.

Today LimitFaceName in this file checks the name against LF_FACESIZE - 1 bytes. If the name is too long, it starts at that limit and steps back over continuation bytes, meaning bytes whose top two bits are 10, then returns the prefix. CutFontName elsewhere repeats the same loop, and a local Utf8Cut in another file does the same job again. I am moving that logic into a constexpr Utf8CutLength in platform/Ascii.h, which already holds byte-level text helpers. It returns a length rather than a string, so each caller keeps its own return type: a substr on a std::string here, a string_view copy for fonts, a raw buffer copy for Store. A helper that returned a string would not suit Store.

Behaviour has to stay identical. A text within the limit is returned whole. A cut never ends mid-sequence. If every byte down to the start is a continuation byte, the result is empty. Each call site needs the new include. Tests should pin down the exact-limit case, a multibyte character straddling the limit, and the all-continuation case. Since the helper is constexpr, static_asserts would work too.